A StreamCall created with a clock stamps every received response with its arrival time. The stamp only matters for a stream item's inputs, which may wait for a reader who comes late. The first response is taken as it comes. Arrival should be read only for those inputs, with other responses left at 0, and the header documentation should say so.

Today, when a read completes successfully in OnReadDone, the reactor calls responses_.arrived(arrival_time()) for every message. So any response gets a clock reading whenever Options::clock is set, including the first reply, which the code takes as it comes. The header matches this: it describes Read::arrived as when "the response" arrived, and Options::clock as the clock on which "each response's" arrival is read. I want the stamp limited to the case where it carries meaning, when further is StreamCall::Further::kInputs. Other responses get 0.

The change itself is a conditional in the reactor. In this header the work is documentation. The clock option's comment should say it reads the arrival of a stream item's inputs. The arrived field should say it holds a time only for a stream item's input (Further::kInputs) and is 0 for other responses and when there is no clock. Before relying on the 0, I should still check whether anything reads arrived on a non-input response. A test should pin two things with a clock set: a first response reports arrived == 0, and a held stream input reports a nonzero arrival taken before the reader took it.